The filled-in worksheet PDFs never state how many children the support schedule was read for. The court's forms have a place for that number, and today it stays blank. Readers have to count the listed children themselves, and that count may not match the one used for the calculation. The PDF should show the child count the calculation used.

Today fillCommonFields writes the case header, up to six child names through childn%1, their birth dates through bday%1, and then the incomes. Nothing writes the number of children. knownFieldNames also has no entry for it, so the code does not treat it as a form field. The fix is a new "numchildren" field, filled from d.childCount() as a plain integer string. I take it from childCount and do not count the non-empty names, because the schedule lookup uses childCount. Counting names could drift from it when a name is left blank or there are more than six children.

The name has to go into knownFieldNames next to the other header fields. Otherwise anything that checks form fields against that list would probably miss it or flag it. The PDF templates probably need a matching form field, and that still needs a look. A test should fill a document with a known child count and check that numchildren holds exactly that number, including zero.